The settings file has no place to configure the results log. A [results] table is refused as unknown. I want a [results] table, with its keys checked strictly and misspellings named, so the log can be set up from the same settings file as everything else.

The settings file's tables are declared in kTables. Each entry gives a name, a flag (probably whether the table may carry settings), a KeyRule, and the list of accepted keys. Right now [results] is not among them, so any such section is rejected as an unknown table. I am adding an entry after [scales], marked true and kStrict, with the keys database, key, picture, jpeg_quality, max_records, max_age_days, max_picture_mb, min_free_mb, status, new_result_mm and new_result_g. Strict checking fits here: a typo such as "databse" should be refused with the accepted keys listed, not silently dropped.

Table order matters, because the "tables known are" message and the unknown-key message both list entries in declaration order. The test's expected text has to change to match. Declaring the keys only covers names. The value checks need a look wherever the table is parsed: the required database, jpeg_quality from 1 to 100, and picture limited to "jpeg", "png" or "none". Tests should pin the accepted minimal table, the misspelt key, the missing database, jpeg_quality = 0, and picture = "gif".